The core statistics types still use French member names such as `effectif`, `valeur`, `valeurs` and `Nature::Valeurs`, while the surrounding code is in English. The codebase reads inconsistently. The goal is to rename these identifiers to English across the project so the vocabulary is uniform. Behaviour must stay the same, and the user-facing French text must stay as it is.

In `lorenzFromTable` I build a `Row` for each entry of the table. For class tables I pair `c.centre()` with `double(c.effectif)`. For value tables I read `table.valeurs` and take `v.valeur` and `v.effectif`. The rows are then stable-sorted by value and summed. Because `Interval` and `ValueCount` are getting English member names (`count`, `value`) and `TableAnalysis` exposes `values`, this function has to follow or it won't compile. Only the member names change here. The branch on `FrequencyTable::Nature::Classes`, the sort and the compensated sums are untouched.

I'm making this a pure rename with no compatibility aliases, so the whole tree moves in one pass. That covers the quantity enum, `populationOf`, `toTable`, `analyseTable` and `graduatedAxis`. String keys like `u"effectif_total"` stay French because they are external identifiers. Existing Lorenz and Gini tests should keep passing unchanged, and that is the check that nothing moved but names.